When an output file is created today, whatever already sits at its name is opened and written to. If that is a symbolic link, even one that appears between checking and opening, the bytes end up wherever the link points. Callers also cannot tell whether a target folder, once links are resolved, still lies under a chosen root. And writing many files means one full flush per file, which is slow. I want three things. Creation should replace what is at the name without writing through a link. There should be a way to check a folder against a root. Flushing a batch should give one result per file.

On the POSIX side, `system_create` opens a path for writing and hands back the descriptor. It probably truncates through whatever it finds at the name, and that needs a look. `system_flush` syncs one descriptor at a time. There is no call that resolves a folder's links, and none that says whether one resolved path lies under another. The `File` layer above builds on these primitives, so the new behaviour has to start here, alongside a Windows counterpart.

For creation I want `system_create_new` to open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` refuses any existing name, a dangling link included, so nothing at the name is ever followed. Since the goal is still to replace an old output, I remove what is there and try once more. The obvious alternative is to unlink unconditionally first, which is what the Windows side does with `DeleteFileW`. Here I only unlink when the first open fails with `EEXIST`. An unlink of a name that is not there still takes the folder's lock, and many files created at once in one folder would queue on that. `unlink` removes a link itself, not its target, so it fits. If the second open still fails with `EEXIST`, the cause is either a folder at the name or something that reappeared in between. I `lstat` the path, and if it is a folder I report `EISDIR`, so callers see the same error that opening a folder for writing would give. Anything else goes through as its own errno.

For batched flushing, `system_flush_together` fstats each descriptor and calls `syncfs` once per `st_dev`. A file on a device that synced cleanly keeps its default, successful result. `syncfs` reports any writeback error on that file system since the last call, so its failure cannot be pinned on one file. Every file on a failed device therefore falls back to its own `system_flush`, and so does any file whose `fstat` fails. The two small vectors, `synced` and `failed`, are searched linearly with `std::find`, which is enough for the handful of devices a batch touches. On Windows a volume flush needs an administrator, so each file is flushed alone there.

For the bounds check, `system_resolved_folder` treats an empty path as ".". It runs `realpath`, copies the result into a `NativePath`, frees the buffer, then `stat`s it and returns `ENOTDIR` if it is not a folder. `system_path_within` compares by prefix, and the next character must be '/' or the string must end. That way "/a/b" does not count as containing "/a/bc". A root of "/" contains everything, because "/" plus a separator would otherwise never match. `system_access_denied_code` returns `EACCES`, so the portable layer can report an out-of-bounds folder the way the system would.

The detail header needs the new declarations and `<vector>`, and this file needs `<algorithm>` and `<cstdlib>`. The `File` layer wraps these. `File::create_new` goes through `open_handle`. `flush_together` consults the fault seam per file under `FileCall::flush` before handing the rest down. `FolderBounds::check` walks up through missing parents until it finds a folder that resolves, and reports whether the folder itself already existed. That walk relies on a missing path coming back as `not_found`, which `realpath` should give for `ENOENT`.

Tests should pin down several cases. A link at the target name is replaced and its target stays untouched. A folder at the name gives the is-a-directory error. An existing regular file is replaced. A batch on one file system yields all successes, one result per handle, in order. An injected flush fault lands only on its own file. Path containment must hold at the root itself, under it, for a sibling sharing a prefix, and under "/". A folder check through a link that leaves the root must be denied.